The card types view spells out its own right name, and also its own hy_hylei select and order by lid. Other views and the search dialog repeat that same text and SQL. So the wording can drift between places, and nothing tests the list's statement. The right name and the query should each be defined once, in the members engine, and the statement should be tested there.

Today CHyleiView keeps its right as a literal "会员类别". Its selectPart builds "select lid,ming,jifen,zhekou,jici,chongzhi,daoqi from hy_hylei where userid=?" by hand, and orderPart returns " order by lid". That is the same table and order the member view reads for its tree categories. The members engine already holds loadCardType and the CardType struct, so the list statement belongs next to them as a select function taking the userid and an order function. The view keeps its select/order split because the grid probably inserts search conditions between the two. The right becomes a const reference to the members registration constant rather than a copy, so the view and the place the right is registered name the same string. I still need to check that the registration header is included and that its constant holds the identical text, so that stored rights still match.

The columns must stay exactly as they are, because decorateRow and the switch columns read them by name. The test should build types for my account and for another account. It should check that only mine come back, in lid order, and that each switch reads as stored. Because sign-up already creates a 云签本 type first, the test should compare from the second row onward.